In our test recording presentation, every `PdaPresentation` override is only declared in the class. Each body lives elsewhere and builds its recorded string by hand. To learn what a test should expect for a call such as `PanelProgressRange` or `MessageBox`, a reader has to jump to another file and read near-identical bodies. I want each recorded format visible right next to its override, built in one consistent way. The strings tests assert on must not change. `Progress` and the query methods can keep working as they do now.

Right now `RecordingPresentation` declares nineteen overrides with no bodies. The `Progress` event handler and the `Calls` accessor sit beside them. Only `Add(std::string)` is visible as the recording sink, guarded by `mutex_` and appending to `calls_`. The out-of-line bodies probably all do the same thing: join a target name, a pipe and some text, then call `Add`. The target is "trace", "status", "bar", or a panel control number such as "1032" or "1136". That is exactly the kind of repetition that hides small format drifts. Keeping the declarations in one place and the strings in another also makes the expected log hard to read when writing assertions.

I'll define each override inline. A private two-argument `Add(target, text)` joins target and text with "|" and forwards to the existing single-string `Add`, so locking and appending stay in one function. A static `Range(low, high)` formats "low-high", which both `CreateDownloadProgress` and `PanelProgressRange` need. Calls with no payload pass one literal, such as "clear", "bar|close" or "1029|enable", and still go through the single-string overload. `MessageBox` records text and caption joined by "|" under "box". `Progress` stays out of line because it stores structured events rather than a plain string. I could have added a variadic join or a table keyed by method name. Neither pays off for one-line bodies, and a table would hide the mapping again.

Overload resolution needs care. A single string literal should pick `Add(std::string)`. Two arguments select the `string_view` pair. Passing a temporary `std::string` such as `"create " + Range(...)` as a `string_view` is fine, because the temporary lives until the call returns and the helper copies it right away. The other file has to lose its matching definitions, or the compiler will reject them as redefinitions. Before deleting them I need to compare each old string against the new ones: separators, the "create " and "range " prefixes, and the control numbers. I can't assume they already match.

The existing tests that assert on `Calls()` are the real check, and they should pass unchanged. If any test does not already cover it, I'd add one that drives each override once and pins the exact recorded sequence. That sequence should include the range formats, the progress positions as plain integers, and the message box text with its caption.